The uninstall-items page and the select-items page each build a bold font for their Next button with the same copied code, and they release it by hand, or possibly not at all. I want one shared way to do this, with the bold font reliably freed along with its page.

Today CUninstItemsDlg::ApplyFixedItems asks nextButton_ for its font. If there is none, or GetObjectA fails, it falls back to DEFAULT_GUI_FONT. It then sets lfWeight to FW_BOLD, creates the font once into a raw HFONT boldFont_, and sends WM_SETFONT. CSelectItems has the same block and frees its font with DeleteObject in its destructor. I still need to check whether CUninstItemsDlg ever frees its copy.

I'll move the block into a ui helper beside CreateFixedControl in the normal_dlg header, which now pulls in framework/handles.h. The helper takes the control and a pointer to a caller-owned fw::UniqueGdiObject, so each page keeps its own font and its ownership ends with the member. I'm not using a shared static font, because each button's base font may differ. Both members become UniqueGdiObject. The manual DeleteObject in ~CSelectItems must go to avoid a double free, and any similar call in CUninstItemsDlg must go too. The helper keeps the existing behaviour: it builds the font only when the slot is empty, reuses it on later calls, and skips WM_SETFONT if creation fails. A test should show that calling ApplyFixedItems twice creates one font and that the button's font is bold.